The Direct3D 9 native texture record fuzzer wraps its input in a memory stream by casting the size to a 32-bit length without first refusing larger inputs, unlike its sibling fuzzers. It should reject such inputs the same way, and all engine fuzzers should share one stream setup.

Today this harness fills an RwMemory with the data pointer and RwUInt32(size) and opens an rwSTREAMMEMORY read stream directly. It never checks whether size exceeds 0xFFFFFFFF, so an oversized input would be silently truncated to a shorter length. The texture chunk, DDS and animation harnesses guard this, but each with its own copy of the same lines. ObjectStreamFuzz already has an Open helper that refuses oversized sizes, but it is tied to that header's plugin registration. So I am moving Open, together with a variadic Start, into a shared EngineFuzz header that any fuzzer can include.

Here I include that header and call EngineFuzz::Open(memory, data, size), keeping the existing null-stream early return. An input that is too large now yields null and the harness returns 0 instead of reading a truncated stream. memory stays declared in the function scope because the stream points into it for the whole run. DeviceFuzz::Start stays as it is. A test should check that normal inputs still read and write as before. Feeding more than 4 GiB is not practical, so the bound mostly rests on reading the code.